The regex helpers still offer a per-match callback replace (case-insensitive, dot matching line breaks) that nothing in the program seems to use anymore. Dead helpers get in the way of maintenance. It should go, along with its test, while every other regex test still passes.

Today regexReplaceEach takes a compiled expression from cachedRegex with the "is" modifiers. It walks the global matches and hands each matched piece to a std::function callback, which may rewrite it. It then stitches the rewritten pieces back between the untouched stretches of text. For an invalid expression it returns the text unchanged and fills the optional error. The Replace test checks this: callbacks run in order ("aBbcbd" becomes "abb1cb2d"), and dot matches a newline. I still need to grep the whole project to confirm no caller remains; the templates probably cover whatever used it before. Deprecating the helper would only keep it alive, so I am removing it outright.

Once it is gone, the header no longer needs <functional>. Its declaration and comment go too, and the two assertions in the Replace test must be dropped or the test will not compile. The remaining regexReplace expectations in the same test stay as they are and keep pinning $-group substitution, escaped dollars, empty matches and the literal "$" replacement. The CacheTables test should also still build and pass, which shows the cache interface is untouched.